Long grid searches, such as finding zeros over a wide range, run on one core, so a big range keeps the user waiting while other cores sit idle. Long searches should use a second core. To the user it must still look like one search. Progress grows steadily to full, Esc stops the whole thing, and the points found are exactly those a single walk would find, in grid order. A search stopped early should report the same result as it does today, and ranges too short to be worth splitting should behave as before.

Today a search like findZeros builds one Grid over the range. It walks it with next(), pushes every point whose Newton step stays put, and takes the outcome from the grid at the end. Grid::next re-rounds each point from the last one, checks for stalling and for the point limit, and asks the Pacer every Pacer::kEvery points whether the user pressed Esc, reporting progress as at − from. All of it runs on the calling thread.

To use a second core I want to split a walk into two contiguous halves. The grid is re-rounded at every step, and x + 0.01 is inexact far from zero, so I can't compute where the middle point lies. The second grid has to skip() its way there, walking the same steps the first would take. Only then is it certain to start exactly where the first half arrives. Each half gets a Half record. The first carries handOverAt, the point count at which next() returns false and marks handedOver_. The second has no UI. It publishes its point count through an atomic every kEvery points and checks an atomic stop flag. Progress for the first grid then adds the second half's points beyond handOverAt, times kGridStep, capped at span_, so the bar keeps moving while the first half waits.

I'll put the threading in one function, walkInHalves, which takes a callback walk(half, grid). Each search won't copy it. A template searchGrid on top gives every half its own copy of the visitor, so a NewtonStep's working space stays on one thread, and it concatenates found[0] and found[1] only when both halves count, reported through kept. Walks shorter than splitFrom, by default 5000 points, stay on one thread. The split threshold is never below 2, and kNeverSplit turns splitting off. If std::async throws std::system_error, the first grid simply walks everything. If the first half ends before the middle, because it was stopped, hit an error or the range was shorter than estimated, I set stop, join, and return only the first outcome, as if it ran alone. Getting the point count is approximate: it is estimated from the span and capped at maxPoints, and it only chooses the middle. While the first half waits on the second, Esc still has to reach the second half, and whatever the second found up to its stop must count with no gap. The rest of that join logic goes in the source file.

findZeros and probably the other searches move onto searchGrid. I'm also adding a fromText option to GridLimits so the evaluated-from-text statements can serve as a reference for the compiled ones. NewtonStep::forZeros needs to take it, and the other searches that build statements probably need a look too.

Tests should check that one thread and two threads give identical points and outcomes over several ranges: a symmetric range, one starting off the grid, one near 3e13 where steps are inexact, and a single point. They should also check that the point limit of 1001 gives exactly 1001 points with GridEnd::Limit. Esc in the first half must match a one-thread stop, and progress must end at its maximum with the status cleared. With a slow second half, Esc while waiting should give a Stopped result whose points count equals outcome.points, whose last point is outcome.reached, and which has at least the first half's points but fewer than the full walk.